The engine's error codes are bare integers scattered across the code. Examples are Fail(211, …), Fail(1003, …) and CodeFromErrno returning 100, 33 or 31. A reader cannot tell what a failure means without looking the number up in ErrorDescription, and a mistyped number compiles silently. I want every place that raises or maps an error to name the condition it reports. The numeric codes callers see through Code() and the report text must stay exactly as they are today, because existing behaviour and reported numbers must not shift.

Today `Fail` and the `EZezudError` constructor take a plain `int`. `CodeFromErrno` turns an errno plus a `TIoKind` into literal numbers. ENOENT becomes 2. EACCES, EPERM and EROFS become 5. EAGAIN becomes 33 for a lock and 31 otherwise. ENOSPC, EDQUOT and EFBIG become 100 or 101. EIO becomes 30 on read and 29 otherwise. When nothing matches, the fallback goes by kind. The callers in the table and memo code pass literals such as 211, 1003, 1007 and 217. None of those numbers carries meaning at the call site, and nothing stops someone passing a value that `ErrorDescription` does not know.

I'll introduce a scoped enum over `int` in the header, with one enumerator per code the engine raises. Each enumerator is pinned to its current numeric value. There is also a small constexpr helper that turns an enumerator back into its `int`. `Fail`, the exception constructor and `CodeFromErrno` take or return the enum. Underneath, the exception keeps storing an `int` `code_`, so `Code()` and `ErrorReportText` behave the same. `State().code` still records the integer. I'll also add an accessor that gives the enum back for callers who want to switch on it.

I prefer this to a set of named `constexpr int` constants. Constants would document the numbers but still accept any integer, and the point is to make an unnamed code fail to compile. The enum being scoped means every literal call site must be rewritten. That forces a complete sweep of the table, memo and header-failure helpers, and is useful in its own right. Any caller still comparing `Code()` against literals keeps working because `Code()` still returns `int`. Those comparisons are probably worth converting later, and I still need to check them.

The main risk is a transcription error, where an enumerator gets the wrong value or a call site gets the wrong name. A test should pin each enumerator to its number. It should also drive `CodeFromErrno` through every errno branch and both outcomes of each kind-dependent branch, including the default-by-kind path. It should check that a thrown `EZezudError` reports the same `Code()` and message text for a few representative failures.